The transfer helpers can only report how many bytes two EDID images differ by, not which ones. They also give no caption text for the connector option. Callers need the exact differing offsets, in order, and the connector caption to present VERIFY/COMPARE findings and source choices.

Today count_differences folds the two images' bytes with std::inner_product, adding up std::not_equal_to. That gives only a number. Anything that wants to point at the mismatching bytes would have to walk both images again on its own. I'd rather have one function that collects every index from 0 up to EdidImage::kSize where a[i] != b[i], in rising order, and then define the count as that vector's size. The two can't drift apart that way, and the <functional> and <numeric> includes go away. The header needs <vector>. For the connector caption, a static table indexed through source_index, returning const char*, matches how source_command already maps edid_src.

The tests should pin down a few things. Equal images give an empty list. First and last bytes are both found, and so is a byte in the middle. Neighbours across the 127/128 block boundary are both reported. A single flipped bit counts as a difference. The result is the same whichever image comes first, and the count matches the list's length.